Reading an EPUB's text for the pane runs the external calibre converter with no bounds. If the chosen path is a FIFO or a device, the converter hangs or reads forever. If the converter itself stalls on a book, the reader waits indefinitely. Either way the worker is stuck, and the user gets no text and no explanation. The wanted outcome has three parts. A path that is not a regular file is refused at once, with its reason reported. A converter that runs past the configured time limit is stopped together with its children, and the reason names the limit. Partial output from a stopped run is never shown as the book's text.

Today ReadEpubFileToString deletes the old result file, then calls RunConverter. RunConverter calls RunProcessAndWait on ebook-convert with only a window style and the cancel handle. It has no time limit and no memory limit, and ReadEpubFileToString ignores its exit code. Whatever file appears afterwards is read as the book's text. If the book path names a FIFO, the converter blocks reading it. If the converter hangs for any other reason, the step never returns, and the worker loop in EpubTextReader stalls. The only way out is cancellation.

I'll switch RunConverter to RunBoundedProcess with ConverterLimits(convertTimeout), passing an error log. RunBoundedProcess needs the child's error output to tell when it ran out of memory. It returns a ProcessEnd, and ConverterBoundText turns that into a reason string. The timeout becomes a parameter of ReadEpubFileToString. The worker reads it from convertTimeout_.load(), since the setting can probably change while the worker runs. When ConverterBoundText gives a reason, I delete the partial result file before throwing a VbError from step 104. The existing stale-file handling stays as it is, so a half-written file is never read as text. I delete the error log after every run. It is scratch output and should not pile up.

Before running anything, I check RegularFileProblem(bookPath). I refuse only when the answer is kNotARegularFile. A missing or unreadable book still goes to the converter, which already reports those cases in its own way. The existing test expects bad inputs to give empty text and no message, and I don't want to change that behaviour. The refusal is thrown inside step 104 so the error sink records it with the same module, procedure and line as other converter failures. The function then returns empty text. The audiobook export makes the same check and uses the same bound reason through its own RunConverter call, so both paths report alike.

Tests should cover two cases. First, each hostile path, including a FIFO nobody writes to, yields empty text and exactly one error "ReadEpubFileToString 104: <path>: not a regular file". This must happen quickly, even when a stale result file exists. Second, a fake converter writes partial output, spawns a long sleep and waits. With a 2-second limit, the result should be empty text and the error "104: <book>: the converter took longer than 2 seconds". Both the shell and its background child must be dead afterwards, which shows the whole process group was ended. The wording of ConverterTimeoutText and the default for the stored setting deserve their own checks.